Wrapped text lines on the display split words mid-word at the 16-column limit. For example, "ComPort is not opened." breaks inside "opened". Wrapping should break between words. Only a word longer than a whole line should be cut. Wide (non-ASCII) characters must still count double and never be split.

Today CTextStatic::WrapText walks the string character by character. It counts a character below 0x80 as one column and anything else as two. It inserts "\n" whenever the next character would exceed the width, with no regard for spaces, so words get chopped. WrapCallText in the engine does its own byte-count wrap with the same flaw. I want one shared word-aware wrapper that both call, and kv::WrapAtWords in a line-wrap module is the natural home. The widget then converts through std::string and returns the text unchanged when the width is not positive. Keeping two hand-rolled loops would let them drift apart again. The header comment needs to say "columns, broken between words" instead of "characters", and the WrapText doc needs to say "columns at the last space that fits" instead of "bytes".

Edge cases I care about include a word longer than the line, which must still be hard-cut. Another is a wide character at the boundary, which must never be split across lines. The existing behaviours must hold too: text that already contains a newline stays unchanged when SetText is given wrap, and the no-wrap flag leaves text as is. The existing TextStatic test already checks 16/16/8 line sizes on a long run with no spaces. I'll add a case asserting that "ComPort is not opened." becomes "ComPort is not\nopened.".